When a large picture must fit a low bit rate, the WMV3 encoder runs out of quantiser steps. Even the coarsest step, with a zero rounding point, still goes over budget. A coarser last resort is needed so such pictures stay within the rate. It should round every AC level below its truncated value, leaving fewer and smaller levels and more skipped macroblocks.

In AnalyseMacroblock, the intra quantiser takes settings.acRounding clamped to the range 0.0 to 0.5, minus the non-uniform widening of pquant/acStep. The same 0.0 floor appears in AnalyseInterMacroblock and in EstimateBits. So no caller can ask for a dead zone wider than truncation plus the non-uniform term, and rate control's last step (index 42, rounding 0.0) is as coarse as it gets. I'll introduce a lower bound constant of -1.0 and clamp to it in all three places. This lets a rate-control step ask for -0.5.

InterRounding also needs care. It currently floors at 0 via max, which would turn a negative request back into 0. Using min(acRounding, max(0, acRounding - 0.08)) keeps a negative value as asked and leaves the non-negative behaviour unchanged. On the rate-control side, StepCount goes from 43 to 44, and Step reads the rounding from a small table for indices 41 to 43. The existing 0.25 and 0.0 steps stay the same.

Tests should check three things. First, step 43 gives fewer estimated bits than step 42. Second, levels at -0.5 come out lower than at 0.0. Third, inter rounding for a negative input returns that input unchanged.